The simulator's fault options count pages from 0, but the program's own messages, such as "page 2 of 3", count from 1. Test authors keep having to translate between the two. The fault options should number pages as the messages do, with 0 meaning no page.

In this serial-trace test file, the scripted faults are set in wire numbering. The happy-trace test sets resendPage = 1 to trouble the second page. The failure case "page 2 not answered" sets silentPage = 1 even though its label and the expected trace say page 2. That mismatch between option and message is the problem. Once SimOptions counts pages the way the messages do, with 0 as "no page", these tests must say what they mean: resendPage = 2 and silentPage = 2. The expected traces stay the same, since the same physical page is affected.

I change only the option values, not the expected strings or summaries. The tests should still pin down that the page named in the fault is the page the trace names. If they pass unchanged in their expectations, the new numbering is consistent. I should also check other users of these options for leftover -1 or zero-based values.